A command like Save or Print is reached from several places: toolbar buttons, menu shortcuts, function keys and labels. Today those places call the action in different ways. Some go through the hooks, while others, such as label 3 and Ctrl+3, call save directly. Replacing one command's handler should change what every one of those places does. Tests need a single point for installing a replacement handler.

Right now the window exposes a hooks() struct with one std::function field per command. Some callers go through it with CommandHooks::run(h.print), and others call the free function directly. runLabel, runMenuItem, exitWithQuestions and saveReminder all call save(w) that way. So a test that sets hooks().save cannot count on catching the save from label 1 or from the reminder. Each dispatch switch also repeats the mapping of positions to actions. Adding more hook fields would only widen that gap. I'd rather have a commands() registry keyed by a Command enum, with set() to replace a handler and run() to invoke it. Then each place binds to the command instead of to a copy of its action. The two switches in the commands file go away, and exit and the reminder run Command::Save.

These tests move from assigning hook fields to commands().set(). The failure test still needs a throwing Save handler to stop label 1 quietly, and the earlier document change must survive. A new test should reach every place tied to one command, including Ctrl+9 after its beep. It should also check that the items with no command run nothing and show no dialog.